A caller that listens to OnFileListed but only cares about a few kinds of file still has every listed name carried from the reading threads to the walk's thread and told there. Callers should be able to say which names they want told, decided where the folders are read, with nothing else about the events or results changing.

Today TListingRules::Read hands every name a folder lists to the listed callback, and the walk passes each one on to OnFileListed. Readers run on pool threads or on the calling thread, and several run at once. A caller that wants only some kinds of file pays for every name being queued and told. I'll add a FileListedFilter on TFileSearch. The rules copy it as ListedFilter alongside FolderRead, and Read only passes on the names it accepts. Applying the predicate on the reading thread is the point. Filtering at the event would still carry everything to the walk's thread. An empty filter means all names, as before.

Since the filter runs concurrently, its comment has to say it must not touch the searcher. The comments on OnFileListed and on Read also need updating. The replay test should run with a filter, such as keeping names of even length. The event sequence should equal the unfiltered one with exactly the dropped "listed" lines removed, at least one name should be dropped, and the results should be unchanged.